The test helpers can locate the golden SHA256SUMS file, but they cannot give the reference checksum for one corpus file's compressed form. The new streaming tests need that value to prove the stream compressor writes exactly the reference bytes.

Today the helpers provide corpus_dir() and golden_sums(), which are only paths, plus sha256_hex() for hashing bytes. Any test that wants to compare output with the reference has to open and parse SHA256SUMS itself. With the Compressor stream promising exactly the bytes of compress(), I want one shared lookup: pass a corpus name and get back the expected sum for name + ".zb". It returns an empty string when there is no entry, and I declare it in the header with that contract. The lookup reads pairs of whitespace-separated tokens, sum then file name, and reopens the file on every call. That is cheap enough for tests and keeps no state.

There are edge cases. A name containing spaces would not match. A sha256sum binary-mode "*" marker before the name would also break the match, so I need to check how SHA256SUMS is written. Callers must treat an empty result as a failure and must never compare against it. A test should stream-compress each corpus file and assert that the sum is non-empty and equals sha256_hex of the output.